The debug overlay's source file doesn't follow the brace and wrapping style the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature. Short helpers like number() and statusText() sit on a single line. The constructor's initializer list is wrapped onto its own line even though it fits within the line limit. The file should match the shared style: opening braces on their own line for function definitions, one-liners expanded, and short signatures joined. Keeping the whole tree uniform keeps formatter runs clean and keeps future diffs limited to real changes.

The overlay code is correct. Only its layout is the issue. Every function definition (the constructor, statusText, refresh, lineText, rowText, listing, paintEvent) and the anonymous-namespace helper number put the opening brace at the end of the signature. Two of them, number and statusText, are written entirely on one line. The constructor splits its member initializers, QWidget(&view) and terminal_(view.terminal()), onto a continuation line. Nearby view files and tests are being brought to a single convention: braces on their own line after function definitions, single-line bodies expanded, and anything that fits the column limit joined onto one line. This file is one of the holdouts.

I'm making this a pure formatting pass and not touching any logic. That means no cleanup of the const_cast<Buffer&> calls used to reach lines(), and no other behaviour changes, even where they might be tempting. Mixing the two would hide the real change inside whitespace noise. The constructor signature together with its initializer list fits within the limit the sibling files use, so I join them and move the brace down, the same way MarkedTextOverlay's constructor is laid out. number and statusText become three-line bodies. The existing wrapping of the long setText argument chain inside refresh can stay as it is.

The edge cases are all about keeping semantics intact. The anonymous namespace and its closing comment stay. The format arguments in number (width 3, base 10, '0' fill) must not change. The argument chain in refresh, lineText's early return of "<empty>", and the std::min(n, maxRows) bound in listing must all come through unchanged. Class-style braces inside the namespace block are not function definitions, so they keep their current placement.

No headers or callers need to change, since no signatures change. This kind of edit isn't worth a dedicated test. The check is that the project still builds, that the existing overlay tests (if any) still pass, and ideally that running the configured formatter over the file produces no further edits. That last point confirms the file now matches the style the tool enforces.